Converting an older IES file (LM-63-1995 style) with a spherical or horizontal-cylinder luminous opening to LM-63-2002, and back again, loses or misplaces the diameter. The older forms keep it in other fields than LM-63-2002 does. Every output format should carry the opening's true dimensions.

In OutlineOfShape a sphere (shape 4) takes its diameter from length alone. An older IES sphere holds the diameter as width and height with length 0, so the outline ends up with no size. Horizontal cylinders (shapes 6 and 7) have no case of their own here. Their diameter sits in different fields depending on the form. Along the length, the older form puts it in height (width 0) while LM-63-2002 uses width and height. Across the length, the older form uses height and LM-63-2002 uses length and height. So whatever the writer picks, one form probably misses it.

Rather than branching on the source format, I take the maximum of the candidate fields and fill every slot each form might read. For the sphere that is std::max of all three. The cylinders become kOther outlines that keep their codes, 6 and 7. Zeros never win, and a LM-63-2002 file gives the same value in every slot it fills (three times for a sphere), so it is unchanged.

One case needs care. The sphere area rule reads length, so an older sphere source shows no area while its copies do. The corpus test has to skip the area comparison for older spheres. A new test should pin down:
- the LM-63-2002 length/width/height of each shape;
- that the diameter survives a round trip back to the older form;
- that EULUMDAT gets the box around a horizontal cylinder.